Labels can only be measured in design units, rounded up from the window's scale. A label can't wrap its text to its box or shorten it with an ellipsis, because breaking a line needs the text's true width in device pixels. Controls need pixel-exact text measures so text can be laid out to the pixel.

ControlContext offers DesignLineHeight and DesignTextWidth. Both measure at the window's scale and round up into design units. That suits sizing a control from its text. It is wrong for breaking text across lines inside a rectangle already converted to device pixels, where each rounding error adds up over the pieces of a line. The cleanest fix is to put pixel measures on the context itself: PixelLineHeight and PixelTextWidth. The design ones then become a CeilToDesign of the pixel ones, so the two cannot drift apart. When the tree has no text metrics, both return 0, as the design ones did.

I take a std::wstring_view for the width. A wrapper measures many substrings of one text, and a view lets it pass each candidate piece without building a string, though ControlTree::Site still builds one to measure it. That needs <string_view> in the header. Every implementer of the interface, ControlTree::Site and probably any test doubles, has to add both methods. A test should pin down that design measures equal the ceiling of the pixel ones, and that both are zero without metrics.